The planner window's right side is laid out badly. The two fire panels take a stretch share and grow or shrink with the window. The battery tables are 96 pixels tall, use full-size text and can show scroll bars. The chart and map get whatever space is left, so the chart can be squeezed or stretched. The layout should be compact and predictable. Each fire table should show its header and three battery rows with no scroll bars. The chart and map should have steady heights. The panels should not steal space from them.

Right now the right-hand column adds the two fire panels with stretch 5 and the pictures row with stretch 4. The chart only has a minimum height of 200, and the map has a minimum size of 220 by 200. When the window is resized, the space is shared out by those stretch factors. The battery table is fixed at 96 pixels, but it uses the default font and row height. It also keeps the default scroll bar policies, so a bar can appear and hide part of a row. Its column header "Guns bearing" is wide enough that ResizeToContents pushes the table sideways.

My plan is to make the table fit its content. I shrink its font to 0.9 of the inherited size. I set the default row height to 19 and a minimum section width of 20. With those, a fixed height of 88 holds the header plus three batteries. I turn both scroll bars off so nothing overlays the rows, and I shorten the header to "Bearing". The cell text for that column must shrink to match. ShowFire should use the "3/4" form with the turret letters after a space, instead of "3 of 4 (AB)". With stretch on the last section, the narrower columns should then fit.

I could just tune the stretch ratios, but that still lets the chart height follow the window. I'd rather pin the heights. The chart gets a fixed height of 230. The map keeps its 220 minimum width but gets a fixed height of 250. The pictures row is added with stretch 0 and the fire panels with stretch 1, so any spare vertical space goes to the panels rather than the pictures. The chart-to-map width ratio changes from 3:2 to 4:3. A smaller chart needs a shorter Y-axis title, "Main hits/min". It also needs steadier X ticks: dynamic ticks anchored at 0, every 2000 yards, or every 5000 when the span is over 16000.

Edge cases: a ship with more than three batteries would now be clipped, and no scroll bar would show it. I'll check whether any ship can have more than three, and note it if so. The row height of 19 depends on the font, so very large system fonts may clip text. While I'm in that area, when the two ship names are equal the opponent series should be labelled with " (opponent)" so the legend stays clear. AdvantageText should also take the sweep rows directly. It currently says no hits are possible when the ships are simply even, and it should say they are even at every range. A test should check that the table keeps its 88-pixel height with no scroll bars for three rows, and that the chart and map keep their heights when the window is resized. It should also check the bearing text format and both advantage messages.